The autobaud test and other tests spell HCI and vendor opcodes as bare hex numbers, such as 0x0C03 for Reset. Readers have to decode each one by hand. The tests should name each opcode, so each exchange is clear and a wrong number is easy to spot.

In this file the autobaud retry test has a fake chip. Its first answer is an unrelated event. On later answers it sends a Command Status, then a Command Complete, both for opcode 0x0C03. The reader has to know that 0x0C03 means HCI Reset. The same kind of literal turns up across the other test files: 0x0C05, 0x0C1A, 0x1001, 0x1009, 0xFC00, 0xFD1B and so on. So the fix is a shared set of named opcode constants, included by every test that builds or checks commands. A local constant per file would only copy the problem around.

The values must stay exactly the same, so the test behaviour does not change. The autobaud test should still retry after the stray event and end on its own Command Complete for Reset. Hex byte strings that check the wire framing, such as "03 0C 00", stay as literals on purpose, because they pin the byte order. The header's values probably need a look against the HCI and vendor spec.